When a record cannot be written, the operator's message only begins with a fixed prefix, followed by whatever the database engine says, in English and with the full path. Operators should instead see a short cause in their own language plus the file's name, so the message fits the event strip and journal. Maintainers should still get the engine's exact wording and the full path, once, on standard error.

Today the archive test only checks that the first report starts with "Ошибка записи архива: ". Whatever the engine appends (English text and the whole path) goes straight to the operator. The journal test even looks for "Invalid DBF file." in a report. That is useless to an operator reading Russian, and probably overflows the journal's 90-character field. The fix I want is to map each failure onto a small set of causes and format the text as "prefix: cause (fileName)". The causes include no access, damaged file, no disk space and file size exceeded. The causes and the format come from the language file, with built-in Russian defaults, so English.ini can override them. The engine's raw words are not thrown away. They go to stderr once, prefixed "tarvok: archive not written: ", with the absolute path, so a maintainer can still diagnose the failure.

In the archive write-failure test I want the first report to match exactly, using a shared builtInCause helper: "нет доступа" for a directory standing in place of the file, "файл повреждён" for garbage bytes. I capture stderr over the failing polls. The maintainer line must appear exactly once while three polls fail, and for the directory case it must contain the full path. The dose protocol and the journal need the same treatment. The robustness test should redirect the workstation's stderr to a file, and the main form needs a test for the chosen language.